When the watch on the engine's memory cannot lean on the kernel's budget timers, either because the descriptor is missing, a process has ended, or the kernel lacks such timers, it reads the whole list of engine processes again on every look. Those looks come many times a second, so the list is re-read far more often than needed, which costs CPU while the browser is busy. Ended or unbudgetable processes should still be dropped promptly, within about a second, but the list should not be re-read on every clock-paced look.

In `EngineMemoryWatch::Run` the list of engine processes is rebuilt when `relist_` is set, when `engine` is empty, or when `kSeldomLook` has passed since `listedAt`. After each look, every process's budget is set again. If that fails for any of them, or `spent` is negative, the code sets `relist_ = true`. The wait is then clamped between short intervals of up to `kLongestInterval`. The result is that in the unheld case every wakeup re-reads the list. That is the whole cost here. Setting `relist_` also blurs its meaning: it is meant to carry the engine's notice of a new page's processes.

I want the re-list interval itself to depend on whether the budgets hold, not to force a re-list each time. I am adding a local `listHolds`, which starts at `kSeldomLook`. After each look it becomes `kSeldomLook` when held and a one-second constant when not. The relist condition compares `now - listedAt` against `listHolds` in place of the fixed `kSeldomLook`. `relist_` is then left only to the outside signal. The wait computation stays as it is, so the looks are still paced by the clock at the same rate. Only the re-reading of the list slows down. I am also rewording the comment so it names an ended process as one case the kernel cannot hold.

For edge cases, an ended process can now stay in `engine` for up to a second. I still need to check that measuring a gone process during that time does not inflate `total` or misbehave. An empty `engine` still forces a re-list on every look, and the first pass lists because `engine` starts empty. A test should check three things: with budgets unavailable, the list is read at most about once a second; an external `relist_` still re-lists at once; and an ended process disappears within roughly a second.